Looking up a short name in the table is slower than it should be. The lookup tests every entry with its own branch, and the names in a map tend to share their first bytes, so those branches are often mispredicted. On machines with SSE2 the scan should be faster. It must still return the index of the first entry whose whole name field matches, or the table size when none does. Builds without SSE2 must keep working, and it should be possible to keep the current word-wise scan when building.

Today `find_short` turns the key into three words with `words_of` and walks the heads one at a time. For each entry it XORs and ORs the three words and branches once on the result. That was already meant to avoid a branch per word. Still, names alike in their first bytes make the per-entry branch hard to predict, and the scan pays for it on every entry it passes.

Under SSE2 I plan to compare four entries per branch. The key is loaded once as a 16-byte front and, in the low lane, its last 4 bytes (offsets 16 to 19) as a back. For each entry, `_mm_cmpeq_epi8` on the front and `_mm_cmpeq_epi32` on the back are ANDed together and passed through `_mm_movemask_epi8`. The upper lanes of both backs are zero, so they always compare equal. The mask is therefore 0xFFFF only when all 20 bytes match, and adding 1 sets bit 16 exactly then. ORing four of these and testing bit 16 costs a single branch per group. When a group hits, or fewer than four entries remain, a plain loop goes through the entries in order. Because the earlier groups held no match, the loop returns the first matching entry, as the current code does when names repeat. I keep the word-wise version behind `#else` for builds without `__SSE2__` or with `TABLE_WORDWISE_SCAN` defined. I also rewrite it to use pointers and break out of the loop, so both versions share one shape and one return.

I am not unrolling the word-wise loop instead. The 16-byte unaligned load plus one 4-byte lane covers the field in two compares, and the movemask trick lets four entries share one branch without any horizontal work. The reads stay within bytes 0 to 19 of each name field, which should be no more than the field itself holds. The long-name path is untouched, and it is still only ever compared against long names.

The edge cases are the tail when the size is not a multiple of four, a match in any position within a group, an empty table, and a difference in either the front or the back part. The header has to include `emmintrin.h` under the same condition. The other lookup gets the same treatment so the two stay consistent.

The test should build names that differ from a 19-byte base in exactly one byte, at every position, plus an 18-byte prefix. It should insert them in order, then look them all up again in reverse. Each lookup must return its own index, and the table size must equal the number of names. That exercises both halves of the compare and every slot within a group.